The program can only receive pictures; there is no way to send one. Users want to transmit from the main window. That means playing the picture out through the sound card, keying the radio through a chosen serial port (none, COM1 or COM2), and starting or stopping transmission with a button. Quitting while transmitting must unkey the radio and release the port, not leave the transmitter keyed. If the sound device goes away mid-transmission, that must be handled too.

Right now the main window procedure handles the test picture command, the brightness and contrast sliders and the timer, then writes settings and quits on destroy. Nothing in it touches transmission, PTT or a serial port. A transmit path needs a few hooks here. The dialog has to show which ports are available at init. The transmit button and the three port menu commands (none, COM1, COM2) need routing, and they go through one portCommand taking the id rather than three handlers. The new PlaybackLost message kind has to be handled too, since the audio layer posts it to the window when the playback device fails. The transmit logic itself belongs in the tx modules, and this file only dispatches.

The risky case is closing the window mid-transmission. Leaving cleanup to process exit could leave the rig keyed, so onDestroy checks a txActive flag. It drops PTT first, then stops the streamer, and closes the port unconditionally before saving settings. txActive lives next to mainWindow so the tx code can set it, and that setting still needs checking. A test should pin down that destroying while active calls setPtt(false) before stopTx, that closePort runs even when idle, and that PlaybackLost reaches playbackLost.